The Wine test file has a small file-local helper, windowsTest, that only forwards a name to kBuild.testProgram. It adds a layer a reader must look up without giving anything back, because the build object already states plainly which test program is meant. The wanted outcome is that the two callers name the build's test program directly. Their behaviour should stay exactly the same.

In this file, windowsTest(name) does nothing but return kBuild.testProgram(name). It has two users: coreTestsPassWithACommaAsDecimalSymbol, which runs CoreOnWindowsTest under m_wine, and misplacedControl, which runs WindowProbe with the "controls" argument and kTitle. Nothing else here touches it. It does not shorten anything in a useful way, and its name suggests it might do more than forward the call, so a reader has to jump to it to find out it doesn't. I'll remove the function and call kBuild.testProgram at both sites. Renaming it or making it a lambda would keep the indirection for no gain. The same tidying is going on in the sibling test files, so this fits that.

The only side effect is line length. In misplacedControl the m_wine->run(...) call gets longer, so I'll break before .output.split(u'\n') to stay within the column limit. The coreTests line still fits on one line. The programs run, their arguments, and the checks on exit code, "Status: SUCCESS!" and the control rectangles all stay the same, so the existing test slots are the check. They should still build and pass unchanged under Wine, and no new test is needed for a change that is purely a refactor.